For a large city the stop-table reply is about ten megabytes, and the local bus-data server copies it into every response. Each download of the stop table therefore costs the server another copy of that body. Repeated downloads should be served from the single copy the server already holds. Fault injection on that route should keep working as it does now.

Today `route` answers the stops path with `Reply{200, data_.stopTableReply(), kJson}`, which copies the whole table into `Reply::body`. `handle` then calls `res.set_content(reply->body, ...)`, and that probably copies it once more into httplib's response. Benchmarks now run cities of about 92,000 rows, so this matters. I want the reply to refer to the server's own string through a `kept` pointer, leaving `body` empty. `handle` then streams from that string with `set_content_provider`, sending it in slices of at most 256 KB from the offset it is given. The lambda captures only the pointer. That is fine because `stopTableReply()` returns a reference into `data_`, which outlives the response, though I still need to confirm it returns a stable reference.

Faults complicate this. Delay leaves the bytes alone, so a delayed reply can still stream from the kept string. The other faults probably change the body, so for those I copy `*kept` into `body` first and let the existing fault code and `set_content` work on the copy. The shared table must never be touched. I need `<algorithm>` for `std::min`. Tests should check three things: the stops reply arrives byte for byte with the right length and content type; a body-changing fault still changes only that response while the next clean request gets the original; and a delayed request returns the full table.